Linking a local profile to a new account from the dialog has no fault-injection coverage. The existing fault tests only cover slow commits during a push. What the link does against a bad store is unpinned: one where every request is slow, one that freezes, or one whose connections keep getting reset. We want tests that hold the link to its promise. The answer arrives within one status wait of the click, and what it says stands afterwards. If it says linked, the profile stays linked and all of its data reaches the account. If it fails, the profile stays unlinked and none of its data is in the account.

The fault tests today have a DelayProxy that sits between the client and the store emulator. It holds back only requests to ":commit" by `delay`, and it can drop a commit's connection as the answer returns while `cutCommits` is above zero. That is enough for the push test, where commits take longer than the status waits. The link is a different path, though. The click signs in with `createUserWithEmail`, then calls `linkLocalProfile`, and that answer must come within one status wait. The link's early requests, the reads and checks before any commit, go through the proxy untouched. So a slow store cannot be simulated for them.

I'll give the proxy two more knobs instead of writing a second proxy. The first is `delayEveryRequest`. When it is set and `_delay` is positive, any chunk starting with "GET " or "POST " is released no earlier than now plus the delay, on top of the existing `releaseAt` ordering. That keeps the bytes on a connection in order. The second is `resetEvery`. A counter `_opened` counts each incoming connection, and every `resetEvery`-th one is aborted and deleted before any upstream socket exists. That looks like a flaky network refusing connections outright, not a reply cut halfway. Both default to off, so the existing tests behave as before. I'll extend the class comment so it describes both.

For the tests, I'll subclass SyncFaultTest as LinkFaultTest with a `clickAndLink` helper. It loads a large profile (`kLinkItems` = 2000) and initializes sync. It runs an optional hook just before the click, then times sign-in plus link with a QElapsedTimer. It prints the figure and the outcome. It expects the elapsed time under 8 seconds plus `kAnswerSlack` of 1.5 for a loaded machine. An optional hook runs after the answer. The 8 seconds is my assumption about the status wait, and I should check it against the service's actual patience value before relying on it. A second helper, `expectTheLinkHolds`, waits up to three minutes for the device to be synced. It checks that `linkedAccountId` equals the signed-in uid, then has a second installation pull everything and compare it with the pushed data.

There are three scenarios. In the first, every request takes 3 seconds, and the link should still succeed within the wait and then hold. In the second, the emulator process is frozen just before the click. The link must answer in time with `copyContinues` set, because the copy cannot finish. After the answer the test waits 4 seconds, thaws the emulator, and the link should then hold once the copy completes. This needs `stoppableStoreEmulator`, so the test skips with the reason when no pid is available. In the third, every third connection is reset. The retries have to absorb that, and the answer must still come in time and hold.

One edge case: a reset before any upstream socket exists leaves no Link entry in `_links`. Only the client needs cleanup, which `abort` plus `deleteLater` handles. Another: `delayEveryRequest` matches only the start of a read. A request split across reads delays only its first chunk, but `releaseAt` keeps the rest behind it, so ordering holds.

None of these tests reaches a failed answer. The promise that a failure leaves the profile unlinked with no data in the account goes untested for now. It would need a fault that makes the link itself fail. What these tests do pin is the answer time against the wait with slack, the reported success or copying state, and that a successful answer is true afterwards: the profile is linked and a fresh installation sees all of its data.